Opening the help file from the tray menu must not freeze the program. If the desktop's opener keeps the viewer in the foreground, the menu call must still return, and the transmit time-out must still run while the help is open. A viewer that cannot be started should produce a notice instead of a blocking message.

This header declares the POSIX shell and helpers such as localeLanguage. The new test suggests that opening a document today probably runs xdg-open and waits for it. When an xdg-open keeps the viewer in the foreground, the event loop stalls, so the TX time-out never releases RTS. I want to start the opener in a session of its own and return as soon as it is running. I declare startDetached for this, which takes a full path followed by its arguments. Since it needs a full path, I also declare programOnPath to look the executable up in the PATH folders. A missing xdg-open then becomes an error result that the caller can turn into a notice. Adding a background "&" to a shell command would hide the error about a program that cannot start, so I prefer the declared helpers.

I still have to check the implementations in the source file. Something must reap or ignore the child so it does not linger. I also need to confirm that "could not be started" really covers exec failing after fork. The fake shell gains an opener hook so the test can route to a real PosixShell. The test uses a fake xdg-open that writes its pid and then runs exec sleep 3600. It should pin down three things: the menu call returns, RTS drops after txTimeoutSeconds, and the viewer actually started. It should then check that a failing opener gives the "could not be opened" notice and no message box.